Skinned windows always come out as plain rectangles, even when the skin's border bitmaps mark pixels as transparent with the magenta key colour. Skins that draw rounded or cut-away caption corners then show the desktop-coloured corners as solid paint instead of letting what lies behind show through. Skinned forms should take their shape from those transparent border pixels. The shape must follow the window as it is resized, and it must go away completely when skinning is removed, so that an unskinned form is an ordinary rectangle again.

Right now a skinned form paints its frame from the active skin set's border bitmaps. As far as I can tell, the Trans flags in a skin's Personality section (LeftTrans, TopTrans and so on) are read but never turn into a window shape. So magenta pixels in a transparent strip are drawn, or at best left unpainted, inside a rectangular window. Nothing the form owns builds a region from them, and resizing or unskinning has no shape to keep up to date.

The fix belongs with the skinner for each form. When a form is skinned and its border geometry is known, I walk the transparent strips in the current frame and take away the magenta pixels from the full window rectangle. That rectangle becomes the form's mask. The other way the code suggests is to paint those pixels with the parent's background, but that fakes transparency instead of giving it, and it fails as soon as the window moves over other windows. A mask through QWidget::setMask is the portable form of a window region. The skinner also needs a way to say whether it holds a region, so callers and tests can tell a shaped form from a rectangular one.

The edge cases need care. Strips overlap at the corners: the left border runs the full height, so a transparent pixel in the caption bitmap must not punch a hole where the opaque left strip paints over it. The mask should therefore be built from what each strip really covers, in the order they are painted. Only strips whose Trans flag is set should count. A bottom strip with BottomTrans=0 must stay solid even if it happens to hold magenta. The caption has fixed top and bottom parts (TopTopHeight, TopBotHeight) and a stretched middle, so the mask has to map bitmap pixels through the same stretching the painter uses. On resize the region must be rebuilt, or the bottom-right corner would fall outside the old mask. UnskinAll has to clear the mask so the restored form is rectangular again.

Beyond the skinner itself, the skin set probably has to expose the Trans flags and the per-frame bitmaps in a form the region code can read. The skinned form should keep its borders() and data() accessors working as they do now.

The test builds a small skin in memory: a 40 by 40 caption bitmap with two frames stacked 20 pixels apart and a 3 by 3 magenta corner in each, plus plain left, right and bottom strips. It packs them with the container writer and shows a form with the result. The test should check that the newest skin data serves the form and that the borders come out as 4, 20, 4, 4. It should also check that the caption's corner at (5,1) is cut away while (5,5), the left-border pixel (1,1), a client point and the bottom-right corner remain. Finally it should check that the corner is still covered after widening the form by 30 pixels, and that the mask is empty after UnskinAll.